Several test files each make their own throwaway folders under the system temp directory. Some use fixed names that they wipe first and remove by hand at the end, so parallel or leftover runs can collide and a failed test may leave files behind. This test file carries its own copy of a mkdtemp/_mktemp_s folder class. The goal is one shared, uniquely named, self-cleaning scratch folder that every test uses.

Today the names test file defines its own ScratchFolder. It builds a "velkora-test-XXXXXX" pattern under the temp path and creates the folder with mkdtemp, or with _mktemp_s plus create_directory on Windows. In its destructor it resets owner permissions and calls remove_all. The view tests do something cruder. They use fixed names such as "morvane-view-server-test", remove_all them up front and again in a destructor or at the end of the test. Two runs sharing a temp directory step on each other, and a test that returns early skips the final cleanup. The fix is to move the unique-folder logic into a shared test_support::ScratchFolder in a "scratch_folder.h" header, taking a name prefix. Here I keep a local ScratchFolder because the tests use Entries(). It derives from the shared class, passes "velkora-test" as the prefix, and reads the folder through Path() instead of a private path_. The copied constructor, destructor and Windows <io.h> include go away, since the shared class owns all of that.

Elsewhere, RoomFolder and Served hold a scratch member. It must be declared before the path member so that it is built first. The test that checks paths outside the reachable folders needs a second scratch folder for those outside files, and its "../" escape has to name that sibling folder. The shared class also needs a default prefix there. Tests should still find the same entries and leave nothing behind in temp.